The host's vocabulary is split. The interface that headless, PNG, X11 and terminal views implement is called a "display": it is attached with AttachDisplay and declared in host/core/display.h. Yet every implementation, and the tests, speak of views. The window manager also lives under host/window. The host should use "view" for that interface throughout and keep the window manager under host/wm, so the names read consistently across the host and its tests.

Today the headless view test includes host/core/display.h and host/window/window_manager.h. It hands its HeadlessView to the host through host::AttachDisplay, in SetUp, in TearDown and in the unwritable-snapshot test. The class it passes is already called a view, and so are the other views: PngView, X11View, TerminalView. The host-side interface still carries the older name "display", as do the test classes FakeDisplay, PipeDisplay and AnsweringDisplay. I am renaming the interface and its header to "view", so the attach call becomes AttachView. The window manager header moves to host/wm.

This is a rename with no change in behaviour. The test keeps doing the same things: it attaches the view, connects it to the shell, and in the unwritable case swaps in a second HeadlessView and then swaps the fixture's view back. Nothing new needs testing. The existing assertions, such as FramesPresented staying at zero for an unwritable path, still have to pass unchanged.

Every caller has to move at the same time or the build breaks. That covers VirtualHandset, including its HasDisplay and CurrentDisplay check in the destructor, the X11, terminal, window-manager and wait tests, and the fake test classes (FakeDisplay, PipeDisplay, AnsweringDisplay). Comments that say "display" should also be checked so the wording matches.